Concurrent imports into the same table are meant to queue so that the second waits for the first transaction to finish. Today they queue on an advisory lock keyed on "Worv" and the table's oid. Any session of the program's role can take that lock, and while it holds it, every import into that table stalls. Imports should still be serialised per table, but the queue must be something only the import functions can take. A session that merely holds the old advisory key must no longer delay an import. The concurrency tests should prove both properties.

The concurrency test `TheSecondWaitsForTheFirstTransaction` checks the current scheme. It polls pg_locks until the second importer's one ungranted lock has locktype "advisory", and takes that as proof that it is queued behind the first. That advisory key is open to any role session. `pg_advisory_lock(x'576f7276'::integer, oid)` succeeds from a plain connection, so a stray or careless session can stall imports into a table indefinitely. Advisory locks carry no privileges, so I cannot tighten the existing mechanism. The queue needs a different kind of lock.

I am moving the queue to row locks on `ccp_import_queue`, one row per table, taken FOR UPDATE inside the import functions. The role itself is refused `SELECT ... FOR UPDATE` and `LOCK TABLE` on that table, and it cannot call the helper `ccp_queue_import` directly. The role-privileges test in the other file pins those refusals.

With row locks, the waiting pattern in pg_locks changes. The second importer takes the tuple lock on the queue row. It then waits on the first importer's transactionid, because the first's transaction id sits in the row's xmax. A single ungranted-locktype probe no longer tells the whole story. The test query therefore joins the waiter's ungranted lock with a granted tuple lock held by the same pid. It checks that the result reads "transactionid tuple ccp_import_queue". This also confirms that the tuple lock is on the queue table rather than on a row of the import target. The check that the target holds no committed rows before COMMIT, and the final counts after it, stay as they are.

The new test `NoLockASessionCanTakeHoldsTheQueue` takes the old advisory key in one session and then runs an import from another. The import must return its row count. If the functions ever go back to a lock a session can hold, the importer would block forever. I set `lock_timeout` to 10s on the importer so that case fails the test instead of hanging it. Both an advisory wait and a row-lock wait would respect that setting. Whether every table that imports has a queue row still needs a look in the schema setup.